When a picker's chooser is open, each typed character jumps to the next entry that starts with that single character. Typing several characters in a row therefore cannot reach an entry such as "16" in a list of channel numbers: "1" jumps to an entry starting with "1", then "6" jumps to one starting with "6". Characters typed quickly, up to about a second apart, should build one prefix, matched regardless of case. A pause should start a new prefix. Pressing the same character repeatedly should still step through the entries that start with it.

Today `textEntered` keeps no memory of earlier keys. It walks the strings from the row after `highlight_`, wrapping, and highlights the first entry that `startsWith` the text just typed. That step-through behaviour is worth keeping for a single repeated character. What is missing is a prefix that grows across keystrokes, plus a notion of "quickly". I will keep the prefix in `typed_` and the time of its last character in `typedAt_`. The time comes from `Display::getInstance().currentTimeMillis()`, so the tests can drive it with the kit clock and never sleep. A gap of at most 1000 ms continues the prefix, so exactly a second still counts as quick.

When the prefix continues, the search for the longer prefix must start at the highlighted row itself, not the next one. After "1" the highlight sits on the first entry starting with "1", and "16" has to be found from there. If nothing matches, there are two cases. If the whole prefix is one character repeated, such as "mm" or "mM", I keep the prefix and step to the next entry starting with that character, which is the old behaviour. Otherwise I restart the prefix with the character just typed. I will pull the wrapping search out into `findEntry(prefix, start)` so both paths share it. The repeat check compares whole pieces, so a multi-byte character counts as one piece. The header comment describing typed text needs rewriting too.

The test should pin down several cases over a fixed list of digits plus "Mike" and "Moon". It should cover 100 ms and 1000 ms gaps continuing the prefix and 1001 ms starting over. It should check that "11" is preferred to stepping when it is a real entry, and that a mixed-case prefix matches. It should check that repeated "m" cycles and wraps, and that a miss restarts with the last character and then extends from there. Between cases the clock should advance well past the window.